Three problems in the dataset command layer. "Delete all" can stop early or miss records when a delete is refused and the record comes back into the view somewhere other than the front. "postx" ignores text the user has typed into a control but not yet stored in the record, so a new record with only typed text is not posted. An error that was already shown to the user is shown a second time, and when rethrown it loses the fact that it was already reported.

Today `dbDelAll` walks by position. It counts `skipped` records and assumes that every refused delete stays at the front, then does `setRecNo(skipped + 1)` and deletes. A refused delete, or one taken back after a failed write, can probably return to the view at any place, for example by sort order. If it returns behind the cursor, the loop tries it again. If it returns in front, a record that was never tried gets counted as skipped. Either way records are missed. Position is the wrong handle here, so I take a bookmark for every row up front with `bookmarkAt`. Then for each one I `gotoBookmark`, `continue` if that fails because the record is gone, and count the record only if `recordCount()` drops. A thrown `Error` leaves the record in place and the loop moves on. Because each record is visited exactly once, the loop always ends.

For "postx", the check of `state()` and `modified()` happens before the control's pending text reaches the record. An Insert with only typed text looks unmodified. Calling `updateRecord()` first fixes that.

In `dbAct`, a `ReportedError` has probably already been shown to the user. In error mode 1, I skip `ShowError` for it. In mode 2, I rethrow it as a `ReportedError` so callers further up keep that knowledge. Any other error behaves as before.

Tests should check that a refused delete of a record in the middle of the sort order still lets every other record be deleted and gives the right count. They should also cover insert-mode posting with text that was only typed into a control, and that an already-reported error is shown only once.